The test renderer's focus handling is wrong. When a page's focus moves into an iframe from another site, the fake renderer still reports that iframe as its focused frame. Chromium with site isolation does not: that frame runs in another renderer process, so this renderer has no focused frame at all. Because of this, code that sends messages through the focused frame passes our tests but fails in real use. The fake should match the real behaviour. A cross-site iframe with focus should leave no focused frame. A same-site iframe, including one on another port, should be the focused frame.

Today, after `SetFocusedFrame(browser, sub)`, the iframe test calls `remember` from the iframe's context and expects the message to go out with frame id 2001. The fake's `GetFocusedFrame` hands back the focused sub-frame, and the message probably leaves through it. That is the behaviour I want gone. Bridge and probe code that picks the focused frame to send on can look correct against this fake. Under site isolation it would find nothing whenever the user clicks into a cross-site iframe.

I'll make the fake's focus depend on site, not just on which frame was focused. `sub->IsFocused()` should stay true and `main->IsFocused()` false, but `browser->GetFocusedFrame()` should be null when the focused frame is on another site. Sameness has to ignore the port: an iframe at `https://a:8443` under a page from `https://a` shares the process, so `GetFocusedFrame` should return it with a matching identifier.

I'm rewriting the fake rather than dropping focus from the fake. Without it, the renderer tests would keep missing this whole class of bug. Delivering a process message addressed to 2001 should keep working, since message routing by frame id has nothing to do with focus. Then the renderer code, the probe handler and the bridge tests need to send on the calling context's own frame, not the focused one, which the bridge test that sends with no focused frame will catch. This test should pin down three things: a null focused frame for a cross-site focus, the same-site focused frame's identifier, and that delivery by frame id still works.